While an execution waits for data at execution (SQLExecute has returned SQL_NEED_DATA), the driver should refuse to prepare or execute again on that statement. Today it does not block either call. SQLCancel is also a no-op that returns success, so an application cannot abandon a pending SQLParamData/SQLPutData exchange. Per ODBC, both SQLPrepare and SQLExecute should fail with HY010 during the wait, and SQLCancel should end it so that a later SQLParamData reports HY010. The tests should also cover data at execution across a parameter array, and a NULL value buffer.

Right now SQLCancel hands `run` a lambda that returns SQL_SUCCESS and touches nothing. Neither `prepare` nor `execute` looks at whether a parameter run is waiting for data. Their first checks are for an open cursor and a missing plan. So a second SQLExecute in the middle of a data-at-execution exchange gets past the front door while the first one is still unfinished. The state lives on `s->paramRun`, and its `needData` flag already tells `nextParamSet` to stay out of the way. That flag is the natural signal for "an execution is waiting."

I'll add two small functions next to `executeWithParams` and declare them in the header beside it. `awaitingParamData` returns true and posts MsgSequence when `paramRun` exists and `needData` is set. The header comment calls that error HY010. `cancelParamData` clears both `needData` and `asking` when a run exists. `prepare` and `execute` each call the check first and return SQL_ERROR if it fires. I'm putting the guard in these shared helpers rather than in each exported entry point so that every path through them is covered. SQLExecDirect probably goes through them as well, but I still need to confirm that.

SQLCancel's lambda now has to capture the statement, so it becomes `[&]` and calls `cancelParamData(s)` before returning success. When no run exists, cancel stays a harmless success. I expect SQLParamData to report HY010 once `needData` and `asking` are clear, but its own checks still need a look to be sure. One more thing needs a look. `nextParamSet` bails on `needData` and on a run for another plan, so after a cancel, with the run object still referring to the current plan, it no longer bails. I should check that SQLMoreResults cannot go on to run the remaining sets of a cancelled execution.

The test harness loads driver functions through an X-macro table and `#define` aliases. SQLCancel needs an entry in both places, or the test cannot call it directly. In `parameter_pieces`, the new case works on the statement after the failed two-piece integer. It calls SQLExecute to reach SQL_NEED_DATA, then calls SQLExecute again and expects an error with HY010. It then expects SQLCancel to succeed, and a following SQLParamData to fail with HY010. In `parameter_types`, one more bad binding goes in: a VARCHAR with SQL_NTS and a NULL value pointer, expected to give HY009.

Data at execution across an array is untested so far, and that is where per-set addressing matters. In `parameter_arrays` I'll move the reset of SQL_ATTR_PARAMSET_SIZE to 1 from just after the row-wise block to after the new case. The set size stays at 2, bind type goes back to column-wise, and the offset pointer is cleared. The case binds a VARCHAR with value pointer 100, buffer length 10, and an indicator array of two SQL_DATA_AT_EXEC. SQLExecute returns SQL_NEED_DATA. Each SQLParamData then has to hand back 100 + 10·i as the token, which is that set's element address under column-wise binding. After the two SQLPutData calls, a final SQLParamData returns SQL_SUCCESS.

The results gathered through SQLMoreResults must read "[first][second]", and `processed` must be 2. That ties the token order, the value delivered for each set, and the processed count together in one assertion. Only after that do the attributes go back to a set size of 1 with null status and processed pointers. The existing check that a set size of 0 is rejected then runs as before.